RC5 timing facts are spread around the code. The half-bit length, the carrier frequency, the frame length in half-bits and the frame repeat period each sit privately in a different tool, and the send pause is a hand-typed 114 ms. These should come from one shared definition so the decoder, simulator and sender cannot drift apart.

Today the pulse-string decoder keeps its own file-local kFrameHalfBits, computed as 2 * (2 + kDataBits) - 1. It appends the missing trailing space when the expanded levels are one short, and it rejects anything that is not exactly that length. The simulator has its own 889 us and 36 kHz constants, and the sender hard-codes a 114 ms frame period. I'm moving all of these into the shared RC5 header as int constants. The period is then derived from 128 half-bits times 889 us, rounded up, which still gives 114. The sender also loses its local wire-bits-per-character helper in favour of keypadWireBitsPerCharacter(), which probably lives with the keypad line definitions.

In the decoder I just drop the local constant. Because the shared one is an int, I wrap it in std::size_t{} for the comparisons against levels.size(). Brace-initialisation refuses a narrowing constant, so a negative value would not compile, and this also avoids sign-compare warnings. Behaviour should be unchanged. Tests should still pin down that 26 levels get padded, that 27 are accepted, and that other lengths fail with "does not hold exactly 14 bits". A test should also check that the sender's pause still includes 114 ms.